The test helpers that build PNG, BMP and GIF files in memory name their input structs "...Spec", and the builder parameters and test locals are called "spec". Each struct holds a complete picture (dimensions, palette, pixel samples or encoded rows, frames), not a specification, so tests read oddly. The struct names, builder parameters and call sites should say "picture" instead. File output and decoder behaviour must not change.

The helper header declares three plain structs, TPngSpec, TBmpSpec and TGifSpec, and the builders MakePng, MakeBmp and MakeGif, each taking one of them by const reference as `spec`. The structs carry the whole image: width and height, bit depth or bit count, palette, tRNS data, raw samples or already packed pixel rows, and for GIF the screen size and a vector of TGifFrame. "Spec" suggests a description to be filled in later, which is misleading. I will rename them to TPngPicture, TBmpPicture and TGifPicture and call the parameter `picture`. TGifFrame already names what it holds, so it stays, as do PackBmpRows and GifLzw, whose signatures don't use the structs. I considered a typedef or alias that keeps the old names, but these are test-only types, so a clean rename is simpler and leaves no two names for one thing.

This is a pure rename with no behaviour change. The builder implementations need every `spec.` field access renamed. In MakePng one `rowBytes` line gets too long and has to be rewrapped. All test call sites need updating too: the BMP decoder tests, IndexedBmp, GradientImage and the image tests, and probably the GIF tests, which I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the proof that the bytes produced are identical.